Analyses whose sums are done in SQL mishandle number data stored as text. This applies to cross tabulations, and to weighted chi-square where the weights are summed by the database. A value like '5' in a text, bytes or untyped column, or in a query's computed column, does not sort or add as the number 5, and a text that is no number is added as 0 without complaint. These sums should read values exactly as the record-by-record analyses do. A non-number text should be refused with the same error, naming its field.

Today NumberSql wraps a field in NULLIF(expr, '') when it is a computed query column or is known to hold ''. FindNumberField only records fields of a declared number type, so text, memo and long-binary columns are skipped and passed through as raw values. CXTab::RefuseTexts keeps its own probe that looks only at declared number columns with a source table. A text column or a computed column holding '5' is therefore never checked, and SQL adds whatever is there. A text such as 'abc' counts as a value worth 0. The record set, reading value by value, would turn '5' into 5 and refuse 'abc'.

I plan to record text, memo and long-binary columns as NumberField entries with typed = false. NumberSql will read both those and computed columns through a jet_number SQL function. It mirrors Field::NumberValue: Null for '' and Null, a number text becomes its number, and any other text or bytes are left as they are so they can be detected by typeof. ValueSql must leave untyped fields unwrapped, because a group field may legitimately be text. ReadsEmptyAsMissing should count untyped fields as reading '' as missing.

The refusal scan belongs in RunContext::RefuseTexts, where both CXTab and the chi-square weight path can call it. Putting it there rather than copying CXTab's probe also drops the declared-number filter. Keeping one shared routine keeps the check in step with the record set. It also keeps the existing behaviour where a source that cannot be probed, such as a parameter query, is left to the analysis.

Tests should cover:
- a text column holding '5' and '' that sums as 5;
- 'abc' raising NotNumberValue with the field name;
- bytes raising it flagged as a blob;
- a text group field passing through ValueSql unchanged.